The test sources trigger compiler warnings when built with stricter warning flags. The test loops that check page texts copy every expected string on each pass. The tests should build cleanly without changing what they check, so warnings cannot hide real problems or break builds that treat warnings as errors.

In the CirurgiaEletiva test LinesAndTotalsOfTheMonth, a range-for walks a braced list of std::string values and declares the loop variable as `const std::string t`. Each iteration copies the element out of the initializer list. Newer compilers flag this with a range-loop-construct style warning. The fix is to bind `const std::string&` instead. The elements are already const strings, and the braced list lives for the whole loop as the range initializer, so the reference stays valid. The cheaper form also makes clear that each value is only read. I could silence the warning with a flag, but that would hide real cases elsewhere.

The same pattern exists in the ProcedimentosConfiguraveis tests, so I fix it there too. In that file I also wrap a bare `if (...) EXPECT_FALSE(...)` in braces, since the gtest macro can expand in a way that draws a dangling-else warning. Behaviour stays the same. The existing expectations, including the `<< t` diagnostic, still pin down the page contents, so no new test is needed.